Two bridge test suites each carry their own copy of the logic that prepares a configured environment. Each copy drops HIDEAWAY_GBP_LIBRARY and HIDEAWAY_GBP_DLL, points XDG_CONFIG_HOME at a test folder and writes wine-bridge.conf under hideaway100k, and each hard-codes that config path. The setup should live in one shared place so the two suites cannot drift apart on where the config file lives or how it is written.

Right now TestBridgeNative::configured and TestBridge::configured both take the config text and prepare an environment in the same way. Each one removes HIDEAWAY_GBP_LIBRARY and HIDEAWAY_GBP_DLL and sets XDG_CONFIG_HOME to a "config" folder. When the text is non-empty, each one also creates the hideaway100k directory and writes wine-bridge.conf inside a lambda that wraps QVERIFY. Each configFile() spells out "config/hideaway100k/wine-bridge.conf" literally. If the bridge ever changes where it looks for its config, both copies have to be found and fixed by hand.

I'll add a small helper header, bridge_config.h, shared by both tests. It has one function that maps a config home to the wine-bridge.conf path, and one that edits the environment and writes the file, returning success. Returning a bool instead of calling QVERIFY inside keeps the helper free of QTest's early-return macro. Each caller still wraps the call in a lambda with QVERIFY, so a failure is reported at the call site. The edge case to keep is that empty text writes no file. Tests for a missing config depend on that. The existing tests should then pin the helper down unchanged: a configured environment lacks both variables, and the file appears exactly where configFile() says.